The class holding the main window's state is called `Explorer`, which says little about what it is. It is the state behind the main window, and the UI panels, tests and benches all refer to it. Give it a name that says it is the main window's state, and update every user and every comment so the code reads consistently.

Today the panels header includes "app/explorer.h". It defines `Operation` as a function taking `Explorer&`. `PanelContext` holds a `const Explorer*` state, and `Panel::state()` returns `const Explorer&`. The header comment speaks of "operations of the explorer". The name hides the role: this object is the single state the main window owns and the panels read. I am renaming it to `MainWindowState`, with the header becoming "app/main_window_state.h", rather than adding a type alias. An alias would leave two names in circulation and keep the comments wrong.

This is a mechanical rename with no change in behaviour. The struct layout, the `run` and `record` semantics and `form1()` all stay as they are. Besides the class and its header, every lambda in the panel sources needs its parameter type changed, for example the ones in `FamiliesPanel`. The test helper "explorer_access.h" probably needs renaming too, along with the test and bench files that construct the object. Comments saying "an explorer" need rewording, and clang-format may reflow some longer constructor calls. No new test is needed: the existing unit, scale and bench suites should build and pass unchanged. That shows no compiled code still uses the old class name.